When a folder with a very large number of files is listed in the file list box, there are still stalls on the UI thread. The list from the previous folder, or from a filter change, is freed on the UI thread. Each time the background sort delivers names, the list view lays out every row again, which takes tens of milliseconds at a million rows. Relisting and scrolling should stay responsive. Rows that were painted empty before the sort reached them must still be repainted with their names once the sort delivers them.

Right now relist keeps the QStringList that m_entries->setNames returns in a local called previous. The comment says freeing it "waits until the end", but it still runs on the UI thread when the function returns. setPattern drops what setNames({}) returns, so that frees on the UI thread too. For a huge folder that is a lot of string deallocation on the UI thread. I'll pass both results to releaseInBackground from runtime/background.h, which takes ownership and frees the value once, on a pool thread. A test in the runtime tests can pin that down: a shared_ptr with a custom deleter should be freed exactly once, and not on the calling thread.

The second cost is QListView::dataChanged. When the pending sort fills in names, the model emits dataChanged, and QListView relayouts every row on each emit. With uniformItemSizes every row is as large as the first, so a changed name can't move any row. I'll override dataChanged. When uniform sizes are on and the change starts below row 0, I skip to QAbstractItemView::dataChanged, which repaints the affected area but skips the relayout. That call needs a NOLINT for bugprone-parent-virtual-call. A change that includes row 0 might change the uniform size, so it still goes through QListView. The header also needs the override declared, with a default roles argument.

The risk is that skipping the relayout also skips a repaint, which would leave rows blank. The test should fill a folder with twice kFirstRows files, show the list, and scroll to three quarters of the way down, past the early rows. An event filter records what each paint shows. The test should check that an empty row was painted at some point, and that the viewport later shows the expected names with no empty rows left.